The test helper that closes modal boxes drives them from its own polling timer. When a box will not close, the helper closes it by code and adds one to a public `stuck` count. Nothing fails unless each test remembers to check that count. Boxes that never leave their way should fail the test on their own. The helper should share the general mechanism for answering real modal widgets instead of keeping its own. The worksheet commit tests, and the others that check `stuck`, should ask the helper whether a box got stuck, not read a counter.

Today ModalCloser owns a QTimer that fires every 10 ms and calls poll(). That leaves each box `how`, retries, and after two seconds closes it by code and adds one to `int stuck`. Tests then assert `EXPECT_EQ(boxes.stuck, 0)`. A test that forgets that line passes even when a box never closed the way it claimed to. Also, boxUp() only answers yes or no, so a general answerer has nothing to hand back that it could act on.

I'll rebuild ModalCloser on ModalAnswer from real_message_box.h. It takes a finder and a leave action. I'll turn boxUp() into a static box() that returns the message box or frm_ErrMessage dialog, or null, and keep boxUp() as a thin wrapper so existing waitFor conditions still compile. The leave action casts to QDialog and calls leave(d, how). The answer's shown hook records textOf(d) into `texts` and forwards to the user's `shown`. On a deadline, ModalAnswer closes the box and fails the test. I'll expose stuck() as a const accessor over its timedOut, so it stays a bool, not a count. The destructor stops the answer before it restores the previous prompter. The QTimer and QPointer includes go away.

Every call site moves from `EXPECT_EQ(boxes.stuck, 0)` to `EXPECT_FALSE(boxes.stuck())`. That covers the three worksheet commit tests here and the assignment, approval, view builder, grid selection and designer ones. The tests should pin down a few things: each box's text is recorded once, in order; stuck() is false when the chosen way closes the box; a Cancel default keeps the cell reading. I'll check that windows of the program's own that are modal, such as the designer, are not matched by box().